The web panel has no way to import a lap file. The library API is gaining import and preview routes that take a lap file as the request body. But the panel's server refuses any body larger than its small API limit (64 KiB by default), and a lap file runs to a few megabytes. Those two routes need a much larger, separately configurable limit. Every other route should still refuse oversized bodies as it does today, and should refuse them early, from the declared length, so large uploads go only where they are expected.

Today `server_options` passes `panel.max_body_bytes` straight into `net::HttpServerOptions::max_body_bytes`. One limit therefore covers every route. The header-time `check` hook looks only at Content-Encoding and, for write methods, the fetch-site headers. It never looks at the body size, so the server's own limit is the only one enforced. Raising that limit to fit lap files would let every small JSON route take megabytes too.

The check hook runs on the headers before the body is read, and it already sees the method and path. So I set the server's limit to the larger of the panel's body limit and the new `max_import_bytes` option. Then in `check` I parse the Content-Length header with `std::from_chars` and compare it against a per-route limit. A small `is_import` helper picks the route: POST to "/api/import" or "/api/import/preview" gets `max_import_bytes`, and everything else gets `max_body_bytes`. A declared length over that limit gets a 413 with the same kind of Portuguese message the other refusals use. `Impl` needs both sizes as members, initialized from the options before `server` is constructed, because `check` reads them.

For edge cases: if Content-Length is not a clean number, I leave it alone. `from_chars` must succeed and consume the whole string, and otherwise the HTTP parser is the one to refuse the request. A request with no Content-Length skips this check. For chunked bodies I would have to see how the server handles them, since the per-route limit only covers declared lengths. A body under the server's max limit but over the small route limit without a declared length probably gets through this layer. The library side also checks the byte size against its own import maximum, which backs this up for the import routes.

Tests should pin down that the import and preview POSTs accept a declared length above 64 KiB and up to `max_import_bytes`. Import bodies above that limit should get 413, and so should small routes declaring more than `max_body_bytes`. A GET to an import path should use the small limit, and a malformed Content-Length should still reach the parser's refusal rather than this one.